Every text draw command allocates two string lists up front, one for wrapped text and one for tab stop positions, even though most commands never use either. Pages with thousands of commands stay in the publisher's cache, so this wastes memory. Commands should only pay for these lists when they actually need them.

Right now the TppDrawText constructor builds the font, the wrappedText list and the tabStops list eagerly. WrappedText() and TabStopPositions() just return the held pointers. The setters and Assign dereference those members directly, on the assumption that they always exist. I want to create each list on first access instead. The accessors are const, so the two unique_ptr members become mutable, and the getters build the list when it is missing. Callers keep getting a non-null pointer, so no call site has to change. Leaving the pointers null and making callers check would touch far more code.

Every direct member use has to go through the accessors now. The setters and Assign both need updating. In Assign, a source without a list should reset ours, not create an empty one. That keeps copies cheap. Tests should check that a fresh command has no lists allocated, that the getters return a usable list, that assigning from a list-less source clears the target, and that assigning from a source with a list copies its contents. Anything else that reads these members directly, such as DefineProperties or streaming code, probably still needs a look.